Opening a mail item in the preview stalls the window when its compressed RTF body is small on disk but expands enormously. A stream of about 25 MB can decode to around 200 MB. The whole body is decoded before anything is shown, even though the preview and the document only ever read a bounded start of it. For the preview, decoding should stop once it has gone past what is shown, and the body should look the same as before. Saving an item should still write the full RTF body.

Right now ReadMessageParts always calls WriteRtfBody for PR_RTF_COMPRESSED. WriteRtfBody hands the whole stream to DecompressRtf with no bound, so every opened item has its RTF fully expanded into the .Rtf spill file. Compressed streams are capped at kMaxRtfStreamBytes (64 MB), but LZFu gives up to 17 output bytes for every two input bytes. A modest stream can therefore run to hundreds of megabytes, and the preview waits for all of it. The decoder side is gaining a limit argument that stops after that many bytes and closes open groups, so the cut start is still balanced RTF.

I'll add a limit parameter to WriteRtfBody that defaults to 0, meaning no limit, so other callers keep their behaviour. ReadMessageParts passes kListingRtfBytes, 64 MB plus one byte, unless IsSaveMode() is true, in which case it passes 0. I'm choosing 64 MB because the HTML or text taken from RTF in item_open.cpp stops at 64 MB, and the preview reads less than that. Decoding one byte past the limit keeps "over the limit" detectable downstream, so what is shown doesn't change. A lower cap would change what the document shows. Bounding the stream input instead would not help, because expansion, not stream size, is what costs time. The declaration and its comment in the header need updating to match.

The test should build a roughly 200 MB-expanding stream and check several things. The preview opens in under a second, the spill file stays within about 64 MB plus a few closing braces, and the rich view starts with the text and ends with the cut notice. Under CSaveMode, the file should equal the full expanded size.